Combo boxes are joining the scene controls, but the style lookup tests say nothing about them. A combo box must get its look from the default style sheet. A string combo box, which has no style of its own, must fall back to its parent class's "comboboxstyle". Any control whose Resource names "comboboxstyle" must find it too.

The lookup test is table-driven. Each case gives a control factory, a Resource name, a sheet and the expected style name. One case, "Resource names another style", puts a TvxLabel in front of "checkboxstyle". Another, with TvxFancyCheckBox, shows the parent-class fallback, and TvxFancierCheckBox shows the grandparent is never used. With the combo box classes now registered alongside the other scene controls, I want the table to prove that "comboboxstyle" really is in the default sheet. I also want it to prove the parent-class rule works for TvxStringComboBox.

Rather than add a second label case, I switch the existing one to name "comboboxstyle". It still checks that a Resource can point at another class's style, and now it also shows that combo box style exists. I then add a case for TvxStringComboBox with an empty Resource. It should resolve in Sheet::Default to "comboboxstyle", with the final flag false, just like the fancy check box case. This probably relies on the string combo box deriving directly from TvxComboBox and having no style of its own. If it ever gains one, this case will have to change. The test file also needs the combo box header included.